The report preview window is missing several features people expect from a print preview. Find only jumps to the next page that contains the text. It cannot step backwards, it never marks where the match is, and it cannot visit several matches on the same page. A prepared report cannot be saved and reopened later, so it has to be generated again each time. Reports that define outline entries (students, groups) offer no way to move through them. The full preview should support all of this: searching forward and back with the match highlighted, saving and opening prepared reports, and a navigable index.

Today `find` loops `step` from 1 to `pageCount()`. It starts at the page after the current one and returns the first page whose `pageText` contains the text, ignoring case. That gives page granularity only. Every further search skips straight to the next page, a second hit on the same page can never be reached, nothing is highlighted, and the only direction is forward. The toolbar has a single "Buscar" button and a return-press handler that share one lambda.

I want search to work on individual occurrences. The report layer should produce a list of text hits, each with a page and a start offset, plus a way to turn a hit into a box, which needs a text measurer. The preview keeps the list, the searched string and an index into it. When the string changes, or there is no current hit, it searches again. Going forward, the first hit is the first one on or after the current page. Going back, it is the last one on or before the current page. If nothing lies in that direction it wraps to the other end. Repeating the same search just moves the index with modular arithmetic, written with the `(x % n + n) % n` form so that -1 wraps correctly. An empty result clears the highlight and returns false, which leaves the "No se encuentra «…»" error to the existing lambda. The lambda takes a direction, and there are two buttons, previous on Shift+F3 and next on F3. `showHit` sets the page, asks the view to highlight the box, and scrolls so the box is visible.

I could have kept the page-level scan and added a reverse loop. That still would not highlight anything or step through several hits on one page, so a hit list is the better model. It also makes tests deterministic through `hits()` and `currentHit()`.

Saving and opening come from a prepared-file module in the report layer, with its suffix and filter. Save proposes the document title, or "informe", in the last folder used or in Documents, and adds the suffix when the user leaves it off. Errors go through `showError`, the same way export reports them. Opening replaces the document through a new `setDocument`. That function has to reset the search state, tell the view the document changed, reset the page spin box range, refresh the title (which I am pulling out of the constructor), rebuild the outline and navigation, and emit `currentPageChanged(0)`.

The outline is a `QTreeWidget` placed in a splitter to the left of the scroll area, created only when the Outline button is enabled. Entries carry a level. I rebuild the tree with a stack of open items, popping items until the stack is no deeper than the entry's level, so each entry nests under the nearest earlier entry of a lower level. Both activating and clicking an item go to its page and scroll to the entry's `y`, minus a small margin. The tree shows itself only when the document has entries, and the toolbar toggle is checked without re-firing its signal and disabled when there are no entries. `fullPreview` gains Open, Save and Outline.

Tests should cover these cases. A single letter found in every footer and in a name has to move through the hits in order, wrap both ways, and start from the current page on a new search. The toolbar buttons have to move between pages. A missing text has to produce the exact error. A grouped report's outline has to nest students under groups and jump to the right page. Whoever builds the hit list in the report layer still needs to confirm the hit fields and how it matches case.